On a first analysis into an empty folder, the win rows are streamed to disk while the log is read, but every row is still also kept in memory until the end, so a large log uses as much memory as it would without streaming. The first run should deal with each game as it is read and not hold all win rows at once. If a log holds the same game twice, or the streamed writing fails partway (a full disk, say), the run must still end with exactly the tables a normal run produces, leave no stray files and show no error.

Today SelectNewGameList decides which parsed games are new only after the whole log is parsed. It copies the stored index sorted by GameID to find games known by GameID. It then builds, per set of four players, a PlayerSetGames that maps each Index to a fingerprint and each fingerprint to its lowest Index. A candidate is skipped when its fingerprint already sits below firstFree. Otherwise it gets firstFree as its Index and is recorded. Because this runs after the parse, the streaming path can only check afterwards that its rows match parsed.points and parsed.yaku. That check needs those vectors kept whole, and this is the memory I want to stop using.

To drop the rows from memory, the streamer's writer thread has to decide, game by game and before appending a piece, whether each game is new. So the per-candidate decision must become a step that can be called on its own with lasting state. I will move the body into a NewGameSelector. Its constructor takes the stored index, sorts the GameID copy and fills the player sets. IsNew takes a candidate by non-const reference, because a new game gets its Index assigned there, and it returns whether the game is new. SelectNewGameList then just loops over parsedIndex with a selector, so the normal path behaves as before. I keep the player-set map behind a forward-declared Sets held in a unique_ptr. That way the hash map and Fingerprint types probably stay out of the header the streamer includes, and the destructor is defaulted here, where Sets is complete.

I could instead filter after the parse, as SelectPutGameList already does with its filter flag. But by then the rows are on disk, and a duplicate's rows cannot be taken back cheaply. Deciding before the append, and treating any known game as a failure, is simpler. On a first run nothing is stored, so a game counts as known only if the log holds it twice. The caller then re-reads the log without the streamer and writes the usual way. The emptiness check on byGameID_ skips a pointless search in exactly that first-run case.

The streamer ends up with its own list of new index records, already given their Index values. That list must still be written as the game-list index, and nothing needs merging because the folder was empty. So I add PutFirstGameListIndex. It sorts a copy with Wk_SortGameListIndex inside Guard and writes it with PutGameListIndex. I reuse the "SelectNewGameList" name in Guard so any error reads the same as on the usual path. With an empty list it writes nothing and returns 0. The caller then drops the streamer, and the usual writing creates the empty tables.

In the other files, ParseLog factors out one pass over the log, and Close no longer takes the parsed log but compares against counts the streamer kept itself. GameStored receives each game's index record and its rows. The writer's loop feeds the selector and stops appending once anything has failed. The parsed data is cleared before the second pass so nothing is counted twice.

Tests should pin down two things. First, a log holding a game twice gives the same tables as a single copy. Second, and newly, writers that fail after a few appends, while whole-file writes still work, must fall back cleanly. That run should report all 500 games new, match the tables of a normal run, leave no leftovers and raise no message box. Existing SelectNewGameList behaviour for later runs should stay covered by whatever tests already exercise it.